When I open a font from a file and choose Save As, the dialog opens in the last folder I saved to, not the folder the font came from. It should open beside the opened font. A font with no file, such as a newly created one, should still start in the last save folder.

Right now saveAsDialog always passes m_settings.lastDirSave as the starting folder to m_questions->saveAsPath, whatever is loaded. For a font opened from disk this is usually the wrong place, because people expect a converted or renamed copy to land next to its source. I'll choose the folder from m_currentFile. When it is non-empty, I use QFileInfo(m_currentFile).absolutePath() with a trailing slash. When it is empty, I keep lastDirSave. Using the absolute path also covers a relative open path. The trailing slash matches the form the test compares against, and probably the form the dialog expects. I still need to check that applyNewFont clears m_currentFile, or the fallback will never run.

In the test, I'll add two checks to the existing SaveAs test. The first Save As should be offered the opened font's folder. Then I'll apply a fresh dialog font and do a second Save As, which should start in the folder of the previously saved closing.h. That proves lastDirSave was updated and is still used for fonts without a file.